The URL opener passes a bare "mailto:" with no address on to the system's default program, when it should reject it like other malformed links. Some tests also depend on leftover state: the folder tests share one fixed folder, and the protected-form tests may find a key file left by an earlier test. Empty mail links should be refused, and each test should start clean.

Today `OpenURL` checks web links for an empty host. For every other scheme it only asks whether the scheme is "mailto". So "mailto:" with an empty path gets through and reaches `OpenWithAssociatedProgram`. I'll keep the web branch as it is and pull the scheme test into a `mail` flag. A non-web URL is then rejected unless it is mail and `parsed.path()` is non-empty. "mailto:ann@example.org" still passes, and ftp, file and javascript stay rejected. The table in `OpenURLOnlyWebAndMail` gets a "mailto:" row expected false, next to the existing accepted mail row.

While I'm in these tests I want to fix their isolation. The `Folders` fixture builds `base` from `TestSupport::MakeFolder("folders")`, which is probably a fixed path reused across tests and runs. The read-only test also creates "folders/locked" there. If it stops before restoring permissions, a locked folder can be left for later tests. Instead I'll give each test its own `QTemporaryDir` under `TestSupport::HomeFolder()` with an XXXXXX template. It is held in a `unique_ptr` so it is removed when the fixture is destroyed, and `locked` is made under it with `mkpath`. The test still restores write permission after its check, which should let the cleanup succeed. `ProtectedForm` should also remove `SecretStore::KeyFilePath()` in `SetUp`, so that `KeyBytes` never reads a key left by another test.